When the update server answers with an HTTP error, the message names the port as 80 whenever the address gives none, even when the request ended on an https address after a redirect. The message should name the port actually in use, 443 for https, so users are not misled when diagnosing the failure.

In slotHttpFinished, the HttpError report builds its text from the reply's final URL: host, then url.port(80), then status and reason phrase. QUrl::port returns the default I pass whenever the address names no port. So an https URL without an explicit port, which a redirect can easily produce, is reported as port 80. An explicit port already comes through correctly. The fix is to pick the default from the scheme, 443 for "https" and 80 otherwise. Anything else keeps the current 80 fallback.

I put this in a small static helper, serverPort, declared in the header, rather than writing the conditional inline in the arg chain. That keeps the message code readable, and a test can check the helper without a network reply. The test should pin down three cases: plain http gives 80, https without a port gives 443, and an explicit port such as 8443 is kept.